The release installer launches the elevated move itself. Today it builds a pkexec command line and manages the QProcess directly, and callers can only swap the program through a string-list setter. So the installer is tied to one way of gaining administrator rights, and it cannot be tested without really spawning an authorization prompt. The installer should ask a separate platform facility to run the privileged move. It should then report the same outcomes it reports now: the helper could not be started, the move ended with a non-zero status, or it succeeded. The installed directory must stay untouched on failure.

Right now moveWithElevation builds a command by prepending m_elevation (by default just "pkexec") to the executable path, the privileged-move argument, the new root and the installed directory. It starts a QProcess parented to the installer and listens for two signals. On finished, a crash or a non-zero exit becomes the "authorised move ended with status" message. On errorOccurred, only FailedToStart is handled, and it reports the process's errorString. All of that process plumbing is specific to the platform and lives inside the updater. The only way to change it is setElevationCommand, which still assumes a program-plus-arguments prefix and still spawns a real process.

I want the installer to depend on an abstract platform::PrivilegedRunner passed in by reference. The installer will hand it the program and its arguments and get back an Outcome that says whether the process started, any start error, whether it succeeded, and the exit code. The pkexec details move into a PkexecRunner that keeps the same behaviour: ForwardedErrorChannel, the deleteLater on both paths, and success meaning a normal exit with code 0. The installer then only maps outcomes to its existing messages. I prefer this to keeping the setter, because an injected interface lets a test hand in a fake runner and avoid a real prompt. It also matches how the other services now take their platform backends from outside.

Some things need care. A process that crashes is reported as started but not succeeded, with whatever exit code QProcess gives, so the status in the message may be meaningless. That matches what happens today. The installer is the context for the callback, so if it is destroyed mid-run the callback should not fire. The header has to forward-declare the runner, and the constructor signature changes, so whatever constructs the installer probably needs to own a runner and pass it in. Any callers of setElevationCommand need a look. Tests should use a fake runner and pin down three things: a start failure produces the failure text carrying the start error, a non-zero exit carries its status, and a success yields an empty string. They should also check the exact arguments passed.